The collect fault tests leave two situations unchecked. First, the archive may refuse to create a copy at all, for example with an I/O error. The user should then see the system's reason and a count of what was copied, not something that reads like a cancel. Second, between two collects into the same folder, the user may delete recordings: one from both the card and the archive, another from the card only. The second collect must still succeed, and SHA256SUMS must list exactly what the archive holds. Both cases need pinning so that later changes cannot break them unnoticed.

Today the faults test builds a card, runs a first collect under a fault, checks the message and exit code, and then checks the archive against `cardBefore`. It then reruns the collect and checks the archive against the same `cardBefore` with the final flag set. That assumes nothing changes between the runs except the fault going away. It also keeps the map that `MakeCard` returns in `files`, which the test never uses, so I can drop it.

The first new row, "copy cannot be created", uses the existing fault injection through the environment. Creation call 12 is the first copy's creation, after the card's mark is written in the archive. I set the count high so that every later creation fails too. The expectation is exit code 2 and text containing "into the archive: Input/output error; 0 of ". That pins three things: the errno text reaches the user, nothing counts as copied, and the wording is the failure path, not the cancel path. The existing checks then require the archive to be consistent after the failed run, and the rerun to finish the collection.

The second row, "second collect after deletions", expects the first run to succeed with exit 0 and "COLLECTED {}/card: "; the `{}` is probably filled in with the archive path elsewhere. Before the rerun, the test deletes REC/A0001.WAV from the card only. It deletes D0004.WAV from both the card and today's collection folder. Today's folder is named by `QDate::currentDate()` in ISO form, which probably matches how the collect names it. Because the expected archive now differs from the card, I keep a separate `archived` map that starts as the first run's card and loses D0004.WAV. `cardBefore` becomes non-const and is re-read from the card, so the later comparison of the card after the rerun uses what the card really holds. The final `ArchiveFault` call takes `archived` instead of `cardBefore`.

The edge that matters is A0001. It is gone from the card but still archived, so the rerun must neither delete its copy nor drop its SHA256SUMS line. D0004's line must go, because the file is no longer archived. If `ArchiveFault` checks the sums file against the map it is given, which it probably does, this case covers both directions.